Journal clean-up can destroy real history when a laboratory computer's clock runs a year ahead. With 60 days kept and about 40 days of genuine day files, a series of daily automatic runs under such a clock should remove none of the earlier files. Today, once a day file carrying the wrong, later date exists, the older genuine files probably count as far too old and are deleted. Nothing guards this at the level of a complete automatic run, so a regression here would lose user data without anyone noticing.

The journal clean-up is changing. It no longer ages files from the newest day file and no longer reports that the clock is ahead. It now looks at the days that actually hold records: the folder's day files plus today. The unit tests for the journal cover this directly. What no test covers is the real path, where an automatic run is started from a sequence file under a given clock and writes its own day file. That file then takes part in the next run's clean-up. I want that whole path tested.

The end-to-end helper `Play` cannot do this yet. It always hands `kFakeTime` to `PlaySequence`, so every run in a test sees the same clock. I will add a trailing `fakeTime` argument that defaults to `kFakeTime`. Every existing caller then stays as it is, and one test can step the clock a day at a time. A separate helper would only copy the settings-file writing that `Play` already does.

The test first builds 40 day files in `Journals_Vestra/Journal1`, ending on 13 December 2026. I compute the dates with `EncodeDateTimeOrZero` and `DecodeDateTime` rather than by hand, so going back across months is correct. The names use the unpadded day-month-year form, for example "13-12-2026.g_log". Then it makes ten runs, method 3, on 14 through 23 December 2027. Each run gets an analysis timed that same day and a fake clock half an hour later. Because every run date stays inside December, plain strings for the day are enough. Each run must reach a run state of 1 or 2, and its own day file must exist afterwards. The history check matters most on run 2. That is the first run that finds a wrong-dated file from an earlier run, which is exactly where ageing from the newest file would probably have deleted the 2026 files. The check also matters on run 10, after the wrong-dated files have piled up. Even then there are only 40 history files plus 10 new ones, which is fewer than 60 days with records, so nothing may go. Checking on every run would add noise and no extra coverage.

The test needs `common/datetime.h`. Alongside it, the journal unit tests are reworked for the new rule: a file is removed only when enough later record days exist beside it. The archive clean-up tests change to use given creation times. The message about the clock being ahead goes away, and any test that expected it still needs a look.